Two form tests run the same long sequence: strip the widget appearances, run the tool, run it again, check qpdf and the judge. Each test has its own copy of that sequence, and the copies have already drifted apart. The test for fields whose fonts /DR lacks never checks that the sanitizers stayed quiet, while the real-forms test does. Both should hold every file to the same full set of expectations, so that a future tightening of the checks reaches both tests and cannot be missed in one of them.

Right now `RealFormsShowWhatWasFilledIn` and `FieldsWhoseFontsDrLacksShowTheirValues` each loop over a few files and repeat the same steps for each one. They run the judge's `prepare-ap` on the original to get an input without appearances. They rotate it with `-log 0` and expect status 0 and no error lines from `errorLines`. They rotate the output a second time and require the bytes to be identical. They run `kxt::qpdfCheck` on the result, and finally run the judge's `states` mode against the original and accept the result only if `kxt::judgedClean` agrees. The one difference between the copies is that the real-forms loop also asserts `kxt::sanitizerQuiet(r)`, and the /DR loop does not. Nothing about those generated files justifies skipping it. The check is simply missing from the copied block.

The fix I want is a single helper in the anonymous namespace, next to `errorLines`, called `expectDrawnAsFilledIn(t, original, name)`. It holds the whole sequence, including the sanitizer check, and each loop body shrinks to a `SCOPED_TRACE` plus one call. I considered keeping two copies and adding the missing line to the second one. That fixes today's gap but leaves the same trap for the next check someone adds. A parameterized test would also work, but the two tests prepare their inputs differently: one reads straight from `kForms`, the other generates files into `made` first and asserts on that step. A plain function fits better than reshaping both tests around one fixture. The caller passes the full path of the original and a short name, and the helper derives `name.pdf`, `name.out.pdf` and `name.again.pdf` from that name under `t.path`, the same way the loops do now.

One behaviour shifts. The `ASSERT_EQ` on the `prepare-ap` status now sits inside a void helper, so a failure returns from the helper, not from the test. The loop then goes on to the next file. I think that is better, because a broken preparation for one file no longer hides results for the others, and the fatal failure is still recorded. The `SCOPED_TRACE(file)` stays in the caller, and it still labels every failure inside the helper, because gtest traces cover nested calls.

The name arrives as a `const char*` and binds to `const std::string&`, which is fine for building paths. It is also passed to `workDir(t, name)`, which currently receives the `const char*` directly. I still need to check that `workDir` accepts a `std::string`, or give it an overload. The same applies to `kForms + file + ".pdf"`: that only builds if `kForms` is a `std::string` rather than a C string. The existing code already concatenates that way, so it should hold.

Both tests need to be updated to call the helper. I also want to look at whether any other test in this file repeats the block in a slightly altered form and should use the helper too. I won't force one in if its checks really differ. The comment above the helper should say what the sequence guarantees: appearances stripped but /AS and /V kept, redrawn to show the stored states and field values, warnings only on standard error, the qpdf check passing, and a second run leaving the file unchanged.

The test's new expectation is that the three generated /DR files (`no-dr`, `other-dr`, `plain`) also run without sanitizer reports. If the tool has a memory error that only shows on those inputs, this is where it will now surface, which is the point of the change. Everything else asserted for both loops stays as it was.